Several source files have lines longer than the project's formatting column limit, and there are other layout inconsistencies: one-line switch cases, an oddly aligned brace-initialiser table, and a template header split across lines. This makes formatter checks fail and makes diffs noisy. The code should be reformatted to match the project style, with no change in behaviour.

In this fuzz target, the final check after `ReadTag` compares title, artist, album, year, comment, track and genre between `again` and `tag`. The condition is wrapped unevenly, and its first line is longer than the formatter allows. The other files have the same kind of drift: long `connect` calls, long `Named(new QCheckBox(...))` lines, single-line `case` labels, and a template declaration split over two lines. My reading is that the formatter was probably not run on these files and that this is the cause.

My plan is to rewrap the condition so each line carries roughly two comparisons and stays under the limit. I will leave the operands, their order and the `>= 256` test exactly as they are. I prefer a pure reflow over splitting the check into helper booleans, because reformatting must not touch logic or short-circuit order. A test needs nothing new. The fuzzer and the other tests should build and behave the same, and running the formatter's check mode should report no differences afterwards.